A "contains" filter on an item attribute makes the fill slow on a large catalogue. The database looks up every item's attribute row before applying the LIKE, even though items without attributes can never match. The filter should only consider items that have attributes, and its results must stay the same.

Today conditionOf(alias, attribute) turns a contained text into a bare LIKE on alias.column, using contains(). The database probably cannot infer from a LIKE with a leading wildcard that a NULL or missing attribute row never matches. So it treats the attribute join as optional and looks up a row for every item before filtering. Adding a condition that is true for every text, column >= '', tells the optimiser that the column must be non-null. It can then drive the join from the items that have attributes, which the comment credits with halving the fill time on a large catalogue. I prefer this to restructuring the join elsewhere because it is local to the one branch that has the problem. The numberRange and codeRange branches already compare values, so they stay as they are.

Semantics must not change. Any non-null text is >= '', and a NULL already failed the LIKE. Escaping in contains, such as 50% becoming [%], is untouched. The tests in the two query views that expect exact condition text need the prefix added, for both the plain ATTR alias and a custom alias. They should pin down that the comparison precedes the LIKE, that other attributes in the same condition stay unaffected, and that clear still empties everything.